When the pause menu or the controller configuration screen is open, the player character still reacts to input. Keys used to navigate the menu, and the key or button that closes it, end up as movement, jumps, drops or era swaps once play resumes. Paused play should ignore all input, on both keyboard and pad. Anything still held when play resumes should only count from its next press. Keys already held when a level loads (walking on from the previous room) should act from the first step.

Today MainCharacterController keeps held keys in a std::vector<bool> that grows on demand. processKeyDown marks a key and calls processKeyChange straight away, and the pad branch of processKeyChange reads the stick and buttons every step. Nothing knows about a pause. So menu keys get recorded and acted on, and whatever is held when the menu closes keeps driving the player. I'll swap the vector for a HeldKeys holder, the same type the level's own mKeyDown uses. I'll add suspend/resume. suspend clears the held keys and makes key-down a no-op. Key-up still releases.

resume must not take effect immediately. The closing key can arrive before or after the level's handler, depending on listener order. So resume only sets a pending flag, and processUpdate clears the suspension at the next step. For the pad I can't clear state, so a held-over flag ignores stick and buttons, while still updating buttons, until everything is neutral. holdKeys lets the level hand in keys held at load. Tests should cover keyboard and pad across a pause, the key arriving after resume, and keys held at level start. The old tests that looked at the vector's size need rewording to use isHeld.